The studio screen offers no way to pause a game. A player who steps away has no way to stop play, and the timed steps of a round, such as the announced sector or a missed letter, carry on regardless. Please add a pause to the studio screen: a "Пауза" button in the control panel that also answers to the pause keys. While the game is paused, a card covers the picture, every other control is shown disabled and cannot be used, and the same button ends the pause. A pause only makes sense while a game is actually running.

Today `StudioForm::present()` runs after every event through `presentTimer` and sets each control's state from the round alone. Letter buttons follow `canNameLetter()`, the spin button follows `canSpin()`, and the word button follows `canNameWord()`. The word box, the prize button and the banner follow the phase. Nothing outside the round is taken into account, so there is nothing that could make the board go still. There is also no pause control on the form for the view to bind to.

The pause state should not live in the form. Timers belong to the runtime and have to stop while the game is held, so I am keeping the state in `m_runtime.pause`. The form only reads it through `paused()`, flips it with `toggle()` in `pauseClicked()`, and exposes its card through `pauseCard()`. The view binds that card to a label widget and raises it over the picture. I could have hidden the controls or skipped handlers inside each click method, but forcing `enabled` to false in `present()` keeps one source of truth. The controls then show the pause instead of silently ignoring clicks. Input is held at the dispatcher, so the pause button itself has to get through. In the constructor I call `runtime.dispatcher.letThroughWhenHeld(pauseButton)` and give the button its text.

In `present()` I read `paused()` once. The letters, spin and word buttons AND their existing conditions with not-paused. The board tiles, which other code enables, get disabled across all `Board::Tiles`. The word box, take-prize, new game, exit and sound buttons are all disabled while paused. Visibility stays as it is. The word box and the prize button still appear or hide by phase, so the layout does not jump when the pause card comes up. The pause button is enabled while paused, so the pause can always be ended. Otherwise it is enabled only when the phase is neither `NoGame` nor `GameOver`, because pausing with no game on means nothing. One edge case: the board tiles are disabled only when paused and are otherwise left to whatever sets them, so I rely on that code to set them again on resume. That needs a look.

While I am in this file, the two after-event timers pass a bare `1` as their interval, and that reads like a one-millisecond tick. I am naming it `AfterEveryEventMs` with a comment that the value is nominal. The editor form gets the same treatment. The host phrases header has moved, so the include changes from `studio/` to `host/`.

The view needs a glyph button for the pause, wired through `press` and `pauseWith` so that the keys reach `pauseClicked()`, plus the raised card. The card's text mentions Pause or F12. Whether the runtime actually stops every timer while paused is up to the runtime's pause object, and I should confirm that it does.

The tests should pin down several things. Mid-round, pressing pause disables the letters, spin, word, tiles, new game, exit and sound, and shows the card. Clicks on those controls do nothing while paused. The pause button stays enabled and a second press restores the earlier states. Timed steps do not fire while paused. The pause button is disabled before a game starts and after it ends. The pause key does the same as the button.